The `is_file` and `is_folder` helpers still ask the standard library about a path, while the rest of the sync and platform code now goes through our own platform file layer. Their answers should come from that same layer, so that every part of the launcher agrees on what sits at a path. An unreadable path should still count as absent.

Right now `is_file` calls `std::filesystem::status` with an error code and returns true when there is no error, the entry exists, and it is not a directory. `is_folder` calls `std::filesystem::is_directory` with an error code. Elsewhere I am replacing the standard-library calls with platform helpers such as `remove_entry`, `create_folders` and `is_link`, partly because of how links and junctions behave on Windows. If these two helpers kept their own route, they could disagree with `platform::file_metadata`, which the download and seed-copy code already trusts. So both should read the metadata once. A missing or unreadable entry means "not there", and otherwise the answer depends on `meta->is_directory`.

I am keeping `is_file` as "exists and not a directory" rather than switching it to `meta->is_file`, so that non-directory, non-regular entries answer the same as before. I still need to check whether `file_metadata` follows links the way `status` did. A test should cover a missing path, a regular file, a folder, and a link to a folder.